Folded operators from TAMRIN runs with a budget-based truncation are sometimes refused by both solvers as "not Hermitian". For water/STO-3G (4e, 4o), ten rotations at a budget of 1e-2, the difference is 7.7e-6, about 1.35 times what the fold-noise bound allows. This happens because the truncation can keep a term and drop its adjoint. Such an operator is still meant to be solved through its Hermitian part, with a warning that the dropped part is larger than noise. Only an operator that is far from Hermitian, such as one written without its adjoints, should be rejected.

Today `NonHermitian` carries the difference ||H − H†||₁, the norm and the term count. It has two thresholds. `rounding()` is the level at which nothing is reported. `bound()` is kFoldNoisePerTerm times the term count plus the rounding level, and `checked_hermitian` raises ValueError above it. That bound models only the sub-1e-8 cuts inside the kernel's commutators, plus the rounding of the coefficients. A magnitude truncation is different: TAMRIN's budget rule stops wherever the budget runs out, which can fall between a term and its adjoint, so it drops one of the pair whole. The leftover is bounded by the run's budget and not by the term count, so scaling the per-term constant would not fit. It would also loosen the check for genuine noise.

I want a third threshold, `limit()`, for refusal. I set it to the larger of `bound()` and kFarFromHermitian (1e-2) times the 1-norm without the constant. I leave out the constant because it is Hermitian by nature and can dominate the norm, and keeping it in would inflate the tolerance. That means the struct has to record the constant's magnitude in `nonhermitian_part`, taken from the empty operator string. Taking the max keeps small operators, where 1e-2 of a tiny norm falls below the noise bound, from being refused when they are only noisy. `bound()` stays as the noise level, and its comment changes to say it marks noise, not refusal.

Elsewhere, `checked_hermitian` has to compare against `limit()`, and its message should quote the limit and the percentage. The figures dictionary gains `limit` next to `bound`. `exact_energy` should warn when the difference exceeds `bound()` even if the spin is right, probably through the same warning path as the spin warning. The header comment needs rewriting to separate cut noise from truncation leftovers and to cite the water case.

Tests should check three things. The water/STO-3G budget-1e-2 operator, at about 1.35 × bound, now solves and warns. An operator written without its adjoints still raises. A difference between rounding and bound solves with no warning. A small test should also confirm that `limit()` never falls below `bound()`, and that a large constant does not raise the limit.